Choosing "Monitor Info" with a card connected feels frozen. The monitor window is not laid out or shown until the whole EDID reading is over. The progress window's bar only moves afterwards, while the table is filled in one go, so it says nothing about the reading itself.

The window should be built and appear while the first chunks are still being read. Each data row should show as soon as the data for it is in, and the bar should count rows as they are read. The reading should take no longer than it does now.

If a reading ends incomplete, the table should go back to what it showed before. Refresh keeps its present behaviour.

Today the constructor of frmReadEEMon builds the controls, the menus and the header. readOnOpening then calls readAndShow(true). That runs ReadMonitorData to the end and only afterwards calls fillTable(true), which moves the wait window's bar row by row and fills every cell at once. All the visible work therefore happens after the card has been read, and the window itself is made before the reading starts. The reading already spends its time in pauses between chunks, and that time is wasted for display purposes. That is the real cause of the stall: the UI work is queued behind the I/O instead of sharing its idle time.

I want that work to run inside those pauses. The read helper gets an optional chunkRead callback, told the bytes read so far after every whole chunk. readAndShow takes a shell::WorkInPauses pointer instead of a bool, and posts closures to it. When a chunk completes whole rows (a row is kColumns-1 bytes), it posts showRow for each new row with a copy of the data so far. Those rows then appear during the pauses of the following read. It also posts countRow for the rows the next chunk will complete, found by rowsAfterNextChunk from the two-block chunk plan. These counts are capped at edidRowsToRead, so the bar reads "1 of 8" until the first block announces an extension.

Processing events from the callback would be simpler, but it would add time to the reading. Posting into the pauses costs nothing, because the card's time runs anyway.

Building the window moves too. The constructor only sets the font and disables the menu item. A new build() does the rest, guarded by grTable so it runs once. readOnOpening posts build() followed by an optional `built` callback as the first piece of pause work, so the registry can show the window then. The registry's call therefore needs updating, and any path that creates the window without readOnOpening probably needs to call build() itself; that still needs a look. With no card connected, readOnOpening must flush the display before returning, so the window still gets built.

There are several edge cases. showRow grows the row count when the table jumps from 8 to 16 rows. After the read, the display is flushed so no row is left pending. A closed window returns at once, as the hold check does now. An incomplete read that already showed rows must undo them: showEmptyRows if nothing was kept before, which also resets the sum label to "XX", or fillTable from m_edidRaw otherwise. A complete read with a display only needs endTable, for the sum label and the cleared current item. Refresh passes nullptr and keeps the plain fillTable path without progress. countRow becomes static, since it touches only the wait window.

For tests, the existing one has to watch the bar from the first pause instead of the first frame, and expect "1 of 8" first and "n of n" last. A new test should record, at the start of every pause, how many address cells are filled, with -1 while the window is not built yet. With two blocks, 24,24,24,24,16,16-byte chunks per block and three pauses per chunk, the sequence must match exactly: each row appears during the read that follows the one that completed it. The test should also check that the window ends visible with the table holding both blocks.